When the decoder is handed a key frame whose parameter sets have to be rewritten, it copies the whole frame into its packet buffer. That buffer is kept and reused, so after the first key frame of a stream it stays as large as that key frame. The decode thread's joined parameter-sets-plus-key-frame input is never treated as padded, so it always takes this copying path. I want key frames with rewritten parameter sets decoded without copying the picture data and without leaving a key-frame-sized buffer behind. Decoding results and error behaviour, including on garbage input, must stay as they are.

Today `BuildPacket` walks the NAL units and rewrites parameter sets into `m_staging`. It stops at the first slice NAL (types 1 to 5) and records `copied`. If the input is padded and nothing needed rewriting, it lends the caller's bytes to libavcodec through an `av_buffer_create` buffer whose free callback clears `m_inputLent`. Otherwise it concatenates `m_staging` and the untouched tail into the one reusable packet buffer. That fallback is the problem. A stream's first key frame carries parameter sets that get rewritten, so `m_staging` is not empty and every slice byte of the picture is copied. The reused buffer then keeps a key frame's size for as long as the decoder lives.

libavcodec needs a packet to be contiguous. The only way to avoid copying the slices is to send two packets: the rewritten parameter sets, small and in the packet buffer, then the slices lent in place. I could keep one packet and shrink the buffer after each key frame, but that still copies the picture and reallocates each time. Splitting is cheap because `BuildPacket` already finds the slice boundary. I only need to remember it as `sliceAt` when the loop breaks. When the input is padded and a slice was found, the copied packet holds `m_staging` plus the input from `copied` up to `sliceAt`. The range from `sliceAt` onward goes back to the caller as `inPlace`. The slices end where the input ends, so the padding after them is the caller's padding, which is why this applies to padded input only. Unpadded input still takes the single copied packet.

The lending code now has two callers: the whole-input case and the slice tail. I will move it into a `LendInput` helper. It unrefs `m_packet`, sets `m_inputLent`, creates the read-only buffer covering `bytes.size() + kH264InputPadding`, and rolls back `m_inputLent` if creating the buffer fails. The early return for "padded and nothing to rewrite" moves ahead of the size check and calls the helper. The `INT32_MAX` limit then applies to the now smaller copied part.

In `DecodeToFrame`, when `inPlace` is non-empty, I send the parameter-set packet first. A packet with no picture in it probably makes libavcodec return an error after it has taken the parameter sets in. So I tolerate any error that `Fatal` does not classify as fatal. If the send returns `EAGAIN`, I receive first and then resend, the same way the existing path handles it. Then I unref `m_packet`, lend `inPlace`, and fall through to the existing send, receive and `LetGoOfInput` logic unchanged. A fatal error or a failed lend returns `kH264Reset` or `kH264InvalidData`, depending on `m_hasDecoded`, as a `BuildPacket` failure does.

Outside this file, the decode thread builds `m_keyFrame` from the parameter-set prefix and the payload and passes it unpadded, so it never benefits from this path. It should append `kH264InputPadding` zero bytes to `m_keyFrame`, pass a span over the joined length only, and set `padded`. Any other callers that pass padded input probably need no change, but they are worth a look.

Tests need to show that in-place input with parameter sets in front still decodes correctly. They also need to show that a failing call, including a failure on the parameter-set packet or between the two sends, does not keep a reference to the caller's bytes. The garbage test should exercise the in-place path more often, on half of the rounds rather than a quarter, with parameter sets in front on some of those rounds. It frees the padded buffer after each call, so any lingering reference shows up, and the instance must still recover afterwards.